When a page is refused for exceeding the 64 MB page bound, the listing fails quietly. This applies to a declared length over the bound, to a body that grows past it, and to a gzip page that inflates past it. The user gets fewer albums, or none, and no explanation. The progress status at the end of a listing should say how many pages were over 64 MB and not read.

Today the bound is enforced in three places. Transfer::FinishHeaders rejects a declared length above kMaxPageBytes outside file mode. Transfer::TakeBody stops a body that passes the bound. DecodeResponseText returns an empty string when the raw body or the StreamInflater output is too large. Each of these only marks the request failed or returns nothing, so the job ends looking like an empty account. The per-thread ReachRecord already carries what the HTTP client learns, such as anyAnswer and unreachedHost. I'll add a counter there, increment it at each refusal point, and have RunListJob set the progress text after EndJob when the count is above zero.

In TakeBody, the user's maxSizeKb check and the page bound are currently one condition. I'll split them so that only the page bound is counted. In FinishHeaders, only the !fileMode over-bound case counts. The test should serve a gzip bomb of 65 MiB of zeros as the GetRoute page with retry sleeps stubbed out. It should expect zero albums and a final status of "1个网页超过64MB，没有读取". That pins the count at exactly one page.